The test table in CFileTest's WriteFileAppendsLinesAndReadFileReadsThem is written as one very long line. It is hard to read and probably runs past the line-length limit the other test files now follow. Reformat it to one row per line with no change in behaviour.

The rows array in this test holds four cases, each a content string, the expected joined result of m_file.ReadFile, and an expected second value. Right now all four brace groups sit on the same line as the closing of the struct declaration, which makes the line far longer than the rest of the file. The same kind of reflow is going on in the listing tests, where the long Unix helper and long row entries are wrapped. So this is about consistent width, not logic.

I am putting each row on its own line and aligning it under the first brace. I am not changing the order, the values or the escapes, so the loop over rows, the WriteWholeFile calls and the expectations run exactly as before. I considered splitting the cases into separate tests, but that would change the test structure for no gain. The only thing to check is that the existing cases still pass unchanged, because no new test is needed.